When a run converts a file that another conversion (perhaps another user's) is already converting, the tool waits silently until that one finishes. Nothing is printed, so the run looks hung, especially with a single file, where no progress line is shown at all. The terminal should say the run is waiting for another conversion of that file, and clear the notice once the wait ends.

Today Run enables the ProgressLine only when stderr is a terminal, text is not going to stdout, and there is more than one file. Each file's name is shown before guard.Begin. A single-file run gets no line at all. The wait for another conversion's lock happens inside the file system that the guard wraps, and Run has no way to learn of it. So I enable the line whenever stderr is a terminal and text is not on stdout. I keep per-file names for the case of several files, and I register a callback through InterruptGuard::OnWaiting. When the wait starts, the callback shows the current file's escaped name with a waiting message. When it ends, it restores the name if there are several files and clears the line otherwise. The callback runs under the guard's lock on the conversion thread, so it must touch only the progress line and the current index. It must not call the guard.

The callback has to know which file is current. I keep a `current` index that the loop sets before each file. The counts it passes to Show stay the same as the loop's. A test should check three things. First, a single file whose conversion lock is already held prints the waiting line and then clears it. Second, with several files the line goes back to the file name. Third, nothing is printed when stderr is not a terminal.